Some file-scope globals in the settings code still use snake_case names after the g_ prefix, such as g_default_path and g_default_path_mutex. The rest of the codebase is moving to camelCase after that prefix. Rename them to match so naming stays consistent and greppable, with no change in behavior.

In the settings source, two variables sit in an anonymous namespace: a mutex and a string. The string holds the path set by CSettings::SetDefaultPath. The CSettings constructor takes the lock, copies the string into path_ when it is non-empty, and returns early. Both variables are named g_default_path_mutex and g_default_path. That clashes with the g_camelCase style being adopted elsewhere. The atomic-writer code is getting the same treatment, with its g_fail_after becoming g_failAfter.

This is a rename and nothing more. Because both globals have internal linkage, no other translation unit can refer to them. That means I only need to update every use inside this file: the declarations, the lock and write in SetDefaultPath, and the lock and read in the constructor. Member names like path_ stay as they are, because the convention only covers the g_ globals. Locking, the empty check, and the early return stay exactly as before. Existing settings tests that set a default path should still pass unchanged, and a successful build is the main check.